A failed answer from the Qor cloud service is handled badly in two ways. When an answer is not valid JSON, for example cut off mid-transfer, the log keeps up to 4096 characters of it as they came. If the cut text already holds a SuccessUserToken, the token lands in the log in plain text.

When the service refuses with its own JSON message but sends HTTP 500, the user should see the service's message as a normal refusal, with no extra attempt. When a request truly fails, the message box should say in plain Russian what went wrong instead of showing Qt's English wording.

Today the client decides what to log with FailedAnswerLogText. If ParseJson fails or the result is not an object, it logs "not JSON: " plus the first kMaxLoggedAnswer (4096) characters of the raw text. Otherwise it runs MaskJsonMembers over Password, AuthToken, KKMToken and SuccessUserToken. The gap is that masking only happens on the parsed path. A reply truncated right after "SuccessUserToken":"tok-9 fails to parse, so the token goes into the log unmasked. A cut answer is exactly when the token has probably already been sent, so this case is not rare enough to ignore.

I want masking to happen no matter whether the text parses. So I will drop the JsonText-based helper and mask through the SecretMask code instead. It should work on raw text and replace a member's value with *** even when the closing quote never arrives. For text that is not JSON, I also do not want up to 4 KB of a proxy page sitting in the log. A short summary is enough: "not JSON, N characters, first line: …". The length tells whether the body was cut, and the first line usually names the proxy error. A masked JSON refusal still keeps its members, so "ErrorMessage":"Неверный пароль" and "MerchantData":5 stay readable, and a success is still not logged at all.

The second problem is status codes. A refusal that comes with HTTP 500 probably goes down the transport-failure path today, since Qt marks the reply as an error. That path means a failed post in the log, a message box, possibly a retry, and the generic kExceptMessage in place of what the service actually said. If the body parses as the service's answer, I will treat it as an answer whatever the status. The user then gets "Сервис недоступен", ErrorType stays 0, no box appears, and no second request is sent. Only when there is no usable body does it become a network failure.

For that failure path I will add NetworkFailureText, which turns the QNetworkReply error and HTTP status into a Russian sentence through GetResQ. A status of 400 or above gives "Сервер ответил ошибкой HTTP %1.". Timeouts, cancelled requests, refused or closed connections, unknown hosts, TLS handshakes, lost networks and proxy errors each get their own line. Anything else gives a generic text carrying the error code. Qt's errorString still goes to the log, so nothing is lost for support.

Edge cases to keep in mind: the character counts in the summary must be characters of the decoded answer. The first line must stop at a line break so a multi-line page does not spill over. The masking has to leave the rest of a truncated document alone. A JSON body with IsSucess true still must not be logged.

In the test table I will give Case a status that defaults to 200 and script raw responses with it. I will add the cut-token case and the HTTP 500 refusal. The tests should pin down that "tok-9" never appears in the log and that "SuccessUserToken":*** does. They should also pin the exact summary lines for the 17-character fragment and the 41-character HTML page, and check that six answers are logged. They should check that the server saw exactly one request per case and that no post failed. In the unreachable-service test the box should now end with "\r\nСервер ответил ошибкой HTTP 500." rather than contain "Internal Server Error".